The Cyrillic repair damages sound text. Any text without a Cyrillic letter that holds a Windows-1251 byte in 0x80..0xBF counts as damaged. So ordinary typographic signs get rewritten: "№ 15" becomes "щ 15", and "«Natura»", "10–20", "§ 3" and "45°" are corrupted the same way. The data manager runs this repair over fields of notes.dbf, imoti.dbf and podotd.dbf, so real data is spoiled. Texts whose high bytes are only lone typographic signs should be left alone. Genuinely damaged words should still be mended, including damaged words that happen to share bytes with those signs.

Today showsCyrillicDamage encodes the text to Windows-1251 and walks its bytes. Any byte at 0xC0 or above is a real letter, and the text is called sound at once. Otherwise a single byte from 0x80 upward is enough to call the text damaged. That rule cannot tell a broken "щ" from a genuine "№", or a broken "л" from a "«", because they are the same byte. Texts that carry only Latin letters, digits and signs, which are common in plot notes, therefore get "repaired" into nonsense.

The useful difference is in the shape of the bytes, not their values. A damaged word is a run of high bytes, since every Cyrillic letter lands in 0x80..0xBF. A typographic sign in sound text almost always stands alone, next to ASCII. I will keep the early return on real letters and track whether the previous byte was high. The text is damaged when a high byte follows another high byte, or when a lone high byte is not one of the code page's visible signs. That needs a small table of sign bytes: the quotes, dashes, ellipsis, bullet, "№", "§", "°", "±", "©" and similar. I am deliberately keeping the no-break space 0xA0 and the soft hyphen 0xAD out of it. Alone, those are far more likely a damaged "а" or "н" than real formatting, and the test keeps a bare damaged "а" in the table data to hold that.

Once a text counts as damaged, it is still mended whole, signs included. Repair is all-or-nothing per text, so "бук с габър" is fixed even though its damaged "с" sits alone on "±". The neighbouring words are runs and already mark the text. Likewise "лес" starts on "«" but is a run, and "«»" side by side reads as a damaged "лы". A lone sign beside a letter from another Cyrillic alphabet, as in "№ ў", is also damage: "ў" is not a sign, so the whole text becomes "щ в". The undefined byte of the code page stays outside the sign table for the same reason.

Softer rules were possible, such as a ratio of high bytes to ASCII, or skipping any text that contains Latin letters. Both fail on short damaged words mixed with digits or Latin codes, and both are harder to state and to test. The run-or-non-sign rule is exact and keeps the property that a second repair changes nothing, because a mended text holds letters. The header comment for showsCyrillicDamage has to be rewritten to describe the new rule and its examples.

For tests, I will extend the existing DamagedTextIsMendedAndSoundTextLeftAlone with a list of sign-only texts that must come back unchanged. I will add damaged words whose bytes collide with signs and check they are still mended, plus the two boundary cases "«»" and "№ ў". I also want an end-to-end check on the three tables the data manager repairs, with the same field lists: POD, ROW1..ROW4 in notes.dbf, POD in imoti.dbf, and POD, POD_OLD and ZABELEJKA in podotd.dbf. Each table gets one sound row and one damaged row, goes through repairTableCyrillic, and is read back field by field.

Building those field lists is easier with Qt's u""_s literals, so the test file needs to bring in Qt::StringLiterals. POD is created narrow, at 10 characters, and the other fields at 254. The sound samples must fit in 10 encoded bytes, and "„Бяла“ – 3" does. That sample also confirms that texts with real letters stay untouched.